Reports that read a file in a key's order without using its key file sort records with their own separate key-ordering code, not the radix sorter that builds key files. That duplicates work and may order values differently from the key files. Reports should use the store's key sorting instead, with every record included (blank values too). Equal values should stay in record-number order, and more records than expected should still be handled.

Today ReportData::select builds each record's key value into a separate KeyOrder with buildKeyValue, then sorts by that value. The store's KeySorter already packs and radix-sorts key values, but it serves key files only. It drops records that recordInKey rejects, and it allocates a fixed number of entries from the expected count, with no growth. I am putting a thin public wrapper around KeySorter in the store's key sort header. The sorter gets an everyRecord switch so blank values are kept, plus a makeRoom step that at least doubles its arrays when they fill. Growth matters because the file's record count read up front can be lower than the records the report actually reads. Reading sorted record numbers back needs a recordAt accessor on SortedKey, since the entries are either packed or kept in a separate array.

The test has to pin the report's contract for every declared key. It builds each record's value with buildKeyValue and sorts pairs of value and record number as the reference. It sets the expected count at count/7 so the room has to grow once. The records come from random slots, which probably include blanks. A second test checks that zero records gives an empty result.